When a placed component's display title changes after it has been docked or put in a tab, its dock or tab keeps showing the old title. The framework service needs a way to refresh that title. Otherwise labels go stale, for example when an editor's shown content changes.

Today the framework service sets the display title only when a component is placed. The header comment says docks and tabs get the component's display title. Nothing re-reads getDisplayTitle later, so a component whose shown content changes keeps a stale dock window title or tab text. I'll add a method on the service. It looks up the component's record through d->require, which should reject null with the usual error id. It then re-reads the title and pushes it to whichever place the record says the component lives. For a dock, that is setWindowTitle. For a tab, it is setTabText at the tabs' indexOf(tabPage), guarded on d->tabs existing.

A component that is registered but neither docked nor tabbed has nowhere to show a title. It should still return true without raising an error. The header needs the declaration.

A test should cover three things. It should place one component in a dock, place another in a tab, and leave a third loose. It should check that retitling replaces the placement-time titles with the display titles, with no error. It should check that a null argument returns false with PLATFORM_NullArgument.